Reading a dataset from PostgreSQL behaves differently from SQLite and costs far too much. Today the PostgreSQL client receives the whole result as soon as the statement runs. Every value also crosses the wire as text, so a 30 MB picture arrives as about 60 MB of hex and is decoded twice. PostgreSQL should be read the way SQLite already is: in short batches, with nothing held open on the server between moves, and with pictures travelling as binary. Separately, `Post` should return the id the database gave the new row, so callers no longer have to guess it.

Today `Dataset::Open` branches on the driver name. For QSQLITE it decides between `Reading::AfterLastId` and `Reading::AfterRowCount` from a closing "Order By id". It keeps the inner statement and pulls batches through `readBatch`, which appends a limit and, when counting rows, an `OFFSET :morvana_skip`. Every other driver gets `Reading::WholeResult`. That path executes a `QSqlQuery`, keeps it in `m_query`, takes field names from its `QSqlRecord`, and converts rows out of that held result through `readFromResult`. So on PostgreSQL the entire result sits in the client from the first move. Qt's driver also writes parameters into the statement text and reads results as text, so bytea is hex-encoded both ways.

Making the query forward-only would not help, because the driver still receives everything and still goes through text. Instead I run PostgreSQL statements directly through libpq on the `PGconn*` that Qt's driver already holds, so they share its session and any open transaction. Parameters and results then travel as binary. With that in place, the same batched `readBatch` logic can serve both databases. `WholeResult`, `m_query` and `readFromResult` go away, and `AfterRowCount` becomes the default reading mode.

Because libpq hands back field names rather than a `QSqlRecord`, `takeFieldNames` should take a `QStringList`. Parameter binding moves into a static `bindAll`, so paths that build their own query can reuse it.

`Post` changes to return a `qint64`. The id must come from the insert itself, since reading back the greatest id would be wrong once another writer has added a row. The existing rule stays: a refused row is discarded before DatabaseError is thrown.

The edge cases sit mostly in the libpq layer. Named placeholders have to become `$1`, `$2` and so on, with one number per distinct name. Quoted text and `::` casts must be left alone. Null variants must go as NULL and byte arrays as bytea. There is also the existing fallback to consider. When the "Order By id" form cannot be prepared on the first batch, the code drops to row counting, and that still has to work when the statement runs through libpq.

Tests should cover several things:
- a PostgreSQL dataset larger than one batch, paged with both reading modes, with no duplicates or gaps;
- a large bytea round trip that comes back byte-identical;
- a statement that uses a `::` cast next to named parameters;
- `Post` returning the new row's id while a higher id already exists;
- a refused `Post` leaving the next append unaffected.